The shell extension's menu module keeps its own copies of the settings reader and the language loader, and they drift from Quillon's. The menu should read settings and language files with the same code the program uses. That code should sit where both can include it.

Today MultiLang and qmIniRegistry live under core/. The menu module uses shellext/ copies instead, and one of them reads the program path through a ReadPath call. I am moving both headers into a base/ area that the shell extension can link without dragging in the rest of core. Every includer then has to switch from core/MultiLang.h and core/qmIniRegistry.h to the base/ paths. That covers the main form and the other main-window sources, the tools, the ui sources and the tests.

In this main form file I swap the two includes. I also hoist the NavBar and OfficeStatusBar includes to the top, next to them. The registry gains ReadProgramPath for the menu, and it shares a create-if-missing read with ReadLastPath. The menu maps NoLanguage to English, because Quillon picks the system language in that case. The build, with tests still compiling and the language tests passing, should pin this down.